Files the program writes into its own folder hold copies of watched pages, the mail log and saved passwords. Today they are created with whatever permissions the user's umask allows, so other accounts on the machine may be able to read them. The folder and its data folder should be created for the owner alone. Files written there should be owner-only, including older files that were left readable by others. Downloads saved elsewhere should keep normal behaviour.

Right now the header offers OpenFile, a plain fopen with the caller's mode, plus MakeDirectory and MakeDirectories, which give no way to ask for private permissions. The declarations need to grow. OpenFile keeps its signature, but its comment must promise that a file opened for writing inside the program folder ends up 0600 whatever the umask. I am adding MakePrivateDirectory, which creates 0700 and leaves an existing folder untouched. I am adding PermissionsOf so callers can check whether a folder is too widely readable. I am adding ListFolder, which returns entry names in CP932 without "." and "..". Its result is empty when the folder cannot be read, and it needs the vector include.

I am tying the owner-only rule to the program folder rather than to every write, because download folders outside it should behave like any other program's output. An existing file with wider bits has to be narrowed too, so a create mode alone is not enough. The "x" mode must still refuse an existing file. A test should run with umask 0. It should check 0700 on the folder and 0600 on a file after each of "wb", "a" and "w+", including when the file was 0644 beforehand. It should confirm that an atomic save lands 0600, that a file outside the program folder stays 0666, and that reading leaves a file's bits alone.